Opening a boat ride sometimes fails even when there is plenty of water beside the dock for all its boats. Whether it succeeds seems to depend on the random spots where the first boats were put, which can leave no room for the rest. Opening should always succeed when the requested boats fit. When they cannot fit, it should fail cleanly and leave no stray vehicles behind.

When `RideCreateTrains` sets out boats, it probably picks a random spot on the water beside the dock for each one. That makes the result hang on the random state. An early boat can land where it blocks the space later ones need, so a ride with room for four boats can fail to open on one seed and open on the next. The existing `DockWithoutWaterFailsCleanly` test covers the case of no water at all, not this one. The fix I'd go for is to keep looking when a random pick doesn't fit, trying the remaining spots in order until every boat that fits is placed. Simply retrying random picks a few more times would only make the failure rarer. Either way, a failed attempt still has to release every vehicle sprite it took.

The test should pin down both sides. The layout is two station pieces and a level piece, with water at level 6 on the tile west of the dock. I'd open four single-car rowing boats (vehicle type 12) across a few hundred seeded random states, removing the trains after each success, and expect no failures. Then I'd ask for twelve boats, which I expect is more than that water holds. That call should return false and leave the free sprite list count exactly where it was.